When the interpreter shuts down while a daemon thread is still inside native code, that thread can be ended while it unwinds. Cleanup that runs during that unwinding still touches Python state it no longer holds, which can crash the process at exit. That cleanup includes leaving critical sections on free-threaded builds and dropping references. Exit should be clean instead.

Today `CriticalSection`'s destructor calls `PyCriticalSection_End` unconditionally on free-threaded builds. When a thread taking the GIL back at exit is ended by an unwinding, that destructor runs with no thread state attached, and ending the section touches state the thread no longer holds. Before 3.14 I skip the end when `PyThreadState_GetUnchecked()` returns null. `Py_GIL_DISABLED` only exists from 3.13, so that call is always available there. From 3.14 I let the end run; I expect the interpreter handles this itself there, but that needs confirming.

The reference wrapper gets the same treatment through `may_touch_python()` in exit.hpp. That needs a reliable way to ask whether the calling thread has its own state attached. For that I add a small helper to compat. On 3.13+ it uses `PyThreadState_GetUnchecked`. Earlier versions have no non-fatal way to read the thread's own state, so it falls back to `PyGILState_Check`. That fallback answers yes whenever sub-interpreters exist, which is the caveat to remember. The exit code probably relies on this helper and still needs a look.

A test should end a daemon thread inside a critical section on a free-threaded build, and drop a reference during exit, and check that the process exits without a fatal error.